Printing in the console dialogue is slower than it should be. Every menu line, label, value and unit passes through a pending-output string that keeps growing until it is written out, and the dialogue prints many short texts, so that bookkeeping costs more per text than copying the bytes does. Output should be gathered in storage of a fixed size and written when it is full, with no growth per text. Texts of any length, including ones longer than the whole buffer, must still arrive complete and in order. Prompts, the terminal's reply line and write-failure handling must behave as before.

Today `Console::Print` appends each text to `pending_output_`, a `std::string`, and calls `Flush` once its size reaches `kOutputBuffer`. `Flush` writes the string with `WriteAll`, sets `line_open_` from its last character and clears it. `TakePrompt` finds the last line with `rfind('\n')`, copies it into `last_prompt_`, and on a terminal erases it from the string. `Fail` and `Finish` also work on that string. The output is correct, but the container does more work than the job needs.

The cost comes from how the dialogue prints. Callers hand over many small pieces, such as menu lines one at a time and stress lines first assembled into a temporary string, and each piece means a growth check on the string. I want a `std::vector<char>` allocated once at `kOutputBuffer` in the constructor, plus a `pending_size_` count of the bytes in use. A small accessor returns those bytes as a `string_view`, so `TakePrompt` and `Flush` can keep using `rfind`, `substr` and `WriteAll` with little change. Erasing the prompt becomes `pending_size_ = line_start`. `Fail` sets the count to zero. `Flush` and `Finish` read the last byte at `pending_size_ - 1`, which is valid because both check that the count is above zero first. I choose a fixed buffer over reserving capacity in the existing string because the string would still do its growth bookkeeping on every append.

`Print` now has three paths. If the text fits in the space left, it is copied with `memcpy`. The test is `text.size() > size - pending_size_`, so a text that fills the buffer exactly is still copied in, and the next text that does not fit triggers the flush. If it does not fit, I flush first and return if the flush fails. After the flush, a text at least as long as the whole buffer is written directly with `WriteAll`, with `line_open_` taken from its last byte, and is not split into pieces. A shorter text goes into the now empty buffer. Empty texts return at once, which also keeps `text.back()` valid on the direct path. One difference from today is that a full buffer is no longer flushed straight away. It waits for the next text that does not fit, or for an explicit `Flush` or `Finish`. Ordering is kept because the direct path always flushes first.

Callers should stop doing the extra work. `StressLine` becomes `PrintStressLine`, which prints the label, the value and the unit in turn instead of building a string. The menu becomes one `string_view` printed in a single call, and `PrintAll` goes away. `kPauseText`, `kStressUnit` and the report labels become `std::string_view`, so nothing has to measure a C string again. The stress-state-table header then needs `console/console.h`.

In `ShowTakenWord` I also want the echoed word passed through `Printable` before it reaches `show_reply`, and its write error reported with `Translated("write error")` as `Flush` already does. That needs `console/printable.h`.

The test should print texts of varied lengths chosen around the buffer size, through a sink that accepts only part of each write. The lengths should cover a text that fills the remaining space exactly, one that overflows it by a byte, one exactly the buffer's size, and ones far longer than it, with short texts in between. After `Finish` succeeds, the output must match the concatenation byte for byte. Existing tests for short writes, failed writes and prompts should keep passing without changes.